On a busy machine, the analysis worker thread competes equally with the window's thread for CPU, so the UI can stutter while analysis runs. The background analysis should yield to the window so the interface stays responsive, at least on Linux.

Worker::run is the body of the background thread started in the Worker constructor. It loops forever, pulling requests and posting results back through post and the wake callback. Right now it runs at whatever priority it inherits, the same as the window's thread. When cores are scarce, the scheduler treats both threads alike, and heavy analysis can starve the UI. I want the worker to ask for less CPU than the window does, so the window wins any contention.

On Linux, setpriority with PRIO_PROCESS applied to a thread id renices just that thread, not the whole process. So before the loop starts, I call it with the tid from syscall(SYS_gettid) and a niceness of 10. I do it inside run because the call affects the caller's own tid. I ignore its return value: if the renice fails, the worker simply keeps the program's priority, which is today's behaviour. I guard the code with __linux__ and pull in the needed headers under the same guard, so other platforms are unchanged. This is hard to test automatically. At most, a test could read the worker thread's nice value on Linux.